Today the home page does more than show itself. After its first paint it loads the study statistics, refreshes the mascot's learned count, starts the usage tracker and kicks off the slang import. It also installs the foreground-resume callback that records the learner's activity. Startup ordering is already handled by the app initializer, where it can be tested against fakes. These home steps cannot be, so their order and their failure handling go untested without real services. I want the initializer to own these steps, in a fixed order, with the home page only reporting that it has been created and painted.

Right now the home page tests show where this work lives. One test inserts three remembered words, shows the page, and waits for a `startupStepsStarted` signal on the page. It then checks that the word provider and the burger service have a learned count of 3 and that the usage tracker has started. Another test sets a fake clock and flips `SyncScheduler` inactive then active, then expects `lastActiveTime` in preferences. After `home.reset()` it expects the key to stay absent. So the page itself sequences these services and wires the resume callback. These tests can only run against the real registry and database. There is no way to check the order or what happens when one step fails.

The initializer already drives startup through `StartupSeams`, with a fake that logs each call. I am moving the home steps into that same shape. I add seams for `setOnAppResume`, `recordActivity`, `loadStudyStats` (a `QFuture<int>` giving the learned count), `refreshBurger` and `startUsageTracker(host)`. `StartupSeams::real()` fills them from `SyncScheduler`, `AuthProvider::onAppResumed` (guarded by `ProviderRegistry::isInstalled()`), `WordProvider::initStats` followed by `learnedCount`, `BurgerService::loadState` and `UsageTracker::init`. The page then only says it was created and painted. I considered leaving the calls in the page and faking the services behind the registry, but that would spread fakes across many singletons. The seams struct already exists to keep startup testable.

There are two entry points. `homeCreated(home)` installs a resume callback that captures `QPointer`s to both the initializer and the home object. It calls `recordActivity` only while both still live, which keeps the "does nothing once home is gone" behaviour. `homeFirstFrame(home)` waits for `loadStudyStats`. If that fails, it logs a warning and stops: no mascot refresh, no tracker, no slang import, and no `homeStepsStarted`. The rest waits for the next start rather than running with a wrong count. If home died while the stats loaded, it also stops. Otherwise it refreshes the burger with the count, starts the tracker hosted by home, runs `importSlang`, and emits `homeStepsStarted`. The burger future is not awaited, so the real test has to wait separately for the burger to stop loading.

Elsewhere, the page's signal becomes something like `firstFrameShown`. Its test should check that it fires exactly once, even after a later `update()`. The page's test file drops its includes of `WordProvider`, `BurgerService`, `Preferences`, `UsageTracker` and `FakeClock`. The app wiring presumably connects the page to the two initializer calls; I still need to check where that happens. The fake seams gain `learnedCount`, `failStudyStats`, a stored `onAppResume` and the captured `usageHost`.

For the fake-based tests, I first run the initializer to `initialized()` with no import needed and a learned count of 3. Then I call both entry points and check the order from `setOnAppResume` onward: `setOnAppResume`, `loadStudyStats`, `refreshBurger 3`, `startUsageTracker`, `importSlang`. I also check that the usage host is the home object, and that invoking the stored resume callback records activity once while home lives and not after it is reset. A second fake test makes the stats fail and checks that no `refreshBurger`, no `startUsageTracker` and no `homeStepsStarted` follow.

I also keep the two real-service checks, now against the initializer, in a fixture that installs an empty `ProviderRegistry` and a fresh `SecretStore`. Its teardown clears `SyncScheduler`'s resume callback and uninstalls the registry, so no callback pointing at a destroyed object leaks into later tests.